Every expression rule in the linter is handed every expression node during a walk, even though each rule only cares about one or two node kinds. The sorted-related rules react only to calls or subscripts, yet each one is still called on names, constants, comparisons and everything else. That is wasted work that grows with the number of rules. Each rule should state which expression kinds it handles, so the engine can skip calling a rule on nodes it would ignore anyway. Findings must not change.

Today each rule here derives from ExpressionRule and overrides check_expr, and nothing on the rule tells the engine which node kinds it looks at. So RedundantSequenceConversion, SortedForMin, SortedForMax, SortedThenSort, ReversedSorted and SortedSlice probably all run on every Expr and bail out early inside check_expr. Across the whole rule set that is a lot of virtual calls that do nothing. Each rule should carry a static constexpr ExprKinds EXPR_KINDS, built with expr_kinds_of<...>(), that the dispatcher can read at registration time. I'm keeping it as a compile-time constant next to CODE rather than adding another virtual method, because it matches how CODE is already declared and costs nothing at runtime.

I pick each rule's kinds from what it actually matches on. RedundantSequenceConversion, SortedThenSort and ReversedSorted start from a call such as list(sorted(...)), .sort() or reversed(sorted(...)), so they get Call. SortedForMin, SortedForMax and SortedSlice start from indexing or slicing the result of sorted(...), so they get Subscript. I still need to check each check_expr body to confirm the outermost node it tests, because if I declare the wrong kind the rule goes silent with no error. Rules that match more than one kind, such as SmallIntegerPower with BinOp and Call elsewhere, have to list all of them. The same annotation has to go onto every ExpressionRule across the rule headers, and the dispatcher has to actually filter on it. I expect registration to read the constant by name, so a rule that lacks it probably won't compile, which catches any I forget.

The check_expr bodies can keep their existing kind checks as a safety net. Tests should run the existing fixtures and confirm the findings are identical before and after, especially for the Subscript rules.